Stored searches, and the last search that comes back at the next start, do not yet carry the new "within N miles of" radius. After a restart, the centre and the distance someone typed are lost, and so is the distance picked after "Find nearby". The wanted outcome is that a saved or last search remembers the radius centre and its miles, and shows them again exactly when it is recalled.

CurrentSearch builds a TStoredSearch from the company, city and zip edits, the list selections and the match options. ShowSearch puts those same fields back. Neither touches NearEdit or MilesSpinBox. CriteriaInputs already fills Near and Miles, but only while NearEdit is enabled. I don't reuse it here on purpose. A table without LATITUDE and LONGITUDE disables the radius inputs, and the text is meant to survive for the next table that has positions. So I read NearEdit directly, trimmed, and store Miles only when Near isn't empty, using MilesText as CriteriaInputs does.

On the way back I parse Miles with toDouble. If that fails, including when the string is empty for an older search or one without a radius, I set the spin box to kDefaultMiles rather than leaving whatever value was there before. Nearby.h supplies that constant. The stored-search serialisation probably needs to write and read Near and Miles too, which I still have to check. The test should set a centre and 30 miles, search, restart, and expect both back. It should also confirm that a positionless table disables the inputs while keeping the text.